Today a calibration run always uses a 9 x 6 board and ten views, and it reads whatever frame size the camera gives by default. Users with other boards, or who want fewer or more views, cannot calibrate, and there is no way to ask the camera for a particular resolution. A calibration made at one size is wrong at another. The caller should be able to choose the board, the number of views and the frame size. If the camera's first frame is not the size that was asked for, the run should stop before collecting anything and write no intrinsics file.

Right now `set_up_run` assigns 9 columns, 6 rows and 10 views to the `CalibrationRun` every time, so anything the caller puts in those fields is overwritten. It then calls `run.capture->read(run.frame)` and takes the first frame at whatever size the camera picked. The replay front end is gaining `--board`, `--views` and `--size`, and the synthetic recording tool is gaining `--board` and `--view-count`. None of that has any effect unless the run itself takes these values from its caller.

For the board and view count, I'll make zero mean "not set". `set_up_run` will fill in `kDefaultBoardColumns`, `kDefaultBoardRows` and `kDefaultViewsNeeded` only when a field is still 0, then compute `corners_per_view` from whatever ends up there. I could pass the values as arguments instead, but the run struct is already what callers configure, and the harness in this test file sets fields on `harness.run` directly. Zero works as a sentinel because the parser's ranges start at 3 for the board and 4 for views, so no real value is 0.

For the frame size, I'll add a `requested_frame_size` to the run. When it is non-empty, `set_up_run` asks the capture for that size before the first read. Order matters: the request has to come after the camera is open and before the first frame, or it may do nothing. Cameras can ignore the request quietly, so I'll also check the first frame. If its size differs from the request, the run throws `ECameraError` naming the camera, the size it delivered and the size asked for. That happens before any view is collected, so no intrinsics file gets written. When no size is requested, the capture is asked for nothing and the run behaves as before. The capture interface probably needs a virtual `request_frame_size`, with a default that does nothing, so the synthetic camera can override it. That still needs a look.

The first test will use a camera that records its calls in order. Its `request_frame_size` notes the size and whether the camera is already open, adding "before open" if not. Its `read` notes "read" once per run of consecutive reads. The test runs twice. Asking for 640 x 480 must give exactly the size call followed by reads, status 0 and a finished calibration. Asking for 1280 x 720 from a 640 x 480 source must give status 1. The console must hold only the banner and the exact error line, and no intrinsics file may exist. A third run with nothing requested must show only reads.

The second test sets the 9 x 6 board as 6 columns by 9 rows, with four views needed. The finder returns the same physical corners, numbered by columns. The run's transcript should then say "Frames needed: 4", "Cells: 54", and report four frames before "Calculating...". The fifth frame I supply is left unused.

I'll also check the object points. The last of the 54 points in the first view should be (5, 8, 0), which confirms the 6-wide layout was used. The fitted fx should come out within 1% of the synthetic model's fx, so the transposed board still calibrates correctly. The transcript check will match the existing "Buidling undistort map..." text exactly as the program prints it today.